On the chapter page the set list and the chosen set drift apart. Clicking a set chooses it, but moving through the list with the arrow keys only moves the highlight, so "提取试题" then loads a different set from the one that looks selected. After a reload the list still shows the old row even though the choice has gone back to the first set. While a set is loaded, the list and "提取试题" stay usable, including when the score page's log link leads back to the chapter page. The highlighted row should always be the set that will be loaded, and the set choice should stay locked until the loaded set is graded.

Today ChapterPage wires only itemClicked and itemDoubleClicked to setClicked, so a mouse click reaches the run but a key press does not. The arrow keys move QListWidget's current row, and nothing tells the run about it. render, for its part, never touches the current row. It rebuilds the items when page.setItems differs from m_items and passes highlightedSet to the delegate, and that is all. So when the run's set index changes for another reason, such as a reload through Button23, the list keeps showing whatever row it had.

I want the current row to mean the chosen set in both directions. User input goes to the run: I hook currentRowChanged to setClicked and skip row -1, because clear() and an empty list report that row. Run state comes back to the view: render takes the chosen set, which PracticeDesk::renderRun can pass as m_run.setIndex() next to highlightedSet, and puts the list's current row there. A chosen set beyond the list's count maps to -1.

The trap is the loop. Calling setCurrentRow inside render would fire currentRowChanged, then setClicked, then a changed signal, and render would run again. Rebuilding the items would also fire it with a bogus row. I wrap both the rebuild and the row sync in a QSignalBlocker. Positioning the list is not a user's choice, so it must not act like one. The delegate gets told the chosen set too, so it can draw the chosen set as well as the remembered last-extracted one. It repaints when either value changes.

For the lock, the chapter page can't decide this alone. The session frame should say whether choosing a set is allowed, which probably means no run is loaded or the loaded run has been graded. The page enables or disables both the list and m_extract from that on every render. That also covers the score page's log link, which brings the chapter page back while the run is still active. On the same grounds the chapter link should not open the picker while the chapter can't change. So the connection in Windows checks the session before calling openOnTop, and the session gets a way to ask for an already open picker to be hidden. The session's exact conditions still need a look.

Other approaches: I could keep the signals live and guard with a member flag, but a blocker is scoped and harder to leave set by mistake. I could also sync only on reload, but then any other path that changes the set index would still drift. Pushing from the run state every render avoids that.

The test should build a chapter with 120 questions, which gives three sets, the first two of 50. It clicks row 0, presses Down twice, and checks that the current row, run().setIndex(), the heading and the delegate's chosen set all read 2. After a reload it checks row 0, index 0 and the prompt heading. Then Down, extract, and a status of set 2 with 50 questions, with the list and button disabled. It stays disabled after running past the end and following the log link, with the run still active on index 1. After grading, closing TForm2, both are enabled again, the row is still 1, and the log row reads 第【2】套.